Some surgery audit tests fail or pass depending on details they should not depend on. The expected item lists assume the item rows come back in the order of their ID column, but the save code does not promise any particular ID order. A new application in one fixture can be given the same surgery number as the surgery the fixture already inserted by hand. A long single-record comparison is also brittle and hard to read when it fails. These tests should check only the behaviour that matters and pass reliably on every run.

The `items()` helper concatenates each item of surgery 1 as main flag, number, grade and short name, ordered by `ID0000`. The expected string lists the main operation (flag 0) before the secondary one (flag 1), so the test assumes the save code writes the items in that order and that IDs rise with insertion. When items are deleted and rewritten, the order of the writes and the IDs they get are implementation details. I want to order by something the test actually asserts. `SFZSS0` then `SSXMJC` gives a stable order: the main operation first, then by short name as a tie-breaker. The expected value "0:9001:二级:阑尾切除术,1:0:一级:腹腔冲洗" stays the same under the new ordering. The similar check in the audit form test gets the same treatment there, ordering by `SFZSS0`.

The big `record(...)` check in `SaveWritesTheRecordAndTheItemChangesTogether` joins twenty-one columns into one string. It is probably close to a length limit of the database or of the `text` helper, and when it fails it is hard to tell which field differs. Splitting it at `YYSSRQ` into two comparisons keeps every column and every expected value, including the quoted 备皮'禁食' and the 08:30:00 time, with less to search when one fails. I keep the column order and values exactly as they are, so the split loses no coverage.

In the second fixture near line 297, the setup inserts surgery 1 with a fixed `SSDH00` and does not touch `SQ_SS_YW0000_SSDH00`. The `SurgeryApplication` created right after will probably take `nextval`, get 1, and collide with the fixture row or overwrite it. Drawing one value from the sequence after the commit moves it past the fixture's surgery. Resetting the sequence some other way would need DDL in a test, and changing the fixture's hard-coded 1 would ripple through every query that reads `SSDH00=1`, so a single `nextval` is the lightest fix. It is worth checking that no later assertion expects the new application to be numbered 1.

Alongside this, the delete-focus test in the form suite should activate the top-level window and wait for it to become active before setting focus on `grdItems`. Otherwise the focus check depends on how fast the window manager reacts. The tests should still check that record and item changes are saved together, in a deterministic order.